Running a conversion over a folder currently also rewrites other.txt, a plain text file, as if it were a history file. Only history files (.hst, matched regardless of case, so LOW.HST and café.hst qualify) should be converted. Any other file in the folder must be left untouched.

Today the conversion test expects three outputs. LOW.HST and café.hst are compared against trendFile(validHeader(20)), which is right. But other.txt is also expected to become trendFile(validHeader(7)). That means the test writes down a behaviour I consider wrong: a file with a foreign extension gets picked up and overwritten. The fix is to make file selection accept only the history extension, compared without regard to case. The unaccented and accented names have to keep working, since the test reads both in the same loop. The filter change itself lives in the conversion code, and I still need to find where the file list is built. Once it is in place, the other.txt expectation has to go, because that file will no longer be converted.

Around this I also want to clean out the openFolderNamed helper, which opened a folder entry the way pressing Enter does. It probably has no remaining callers, but I need to check that before removing it so nothing else breaks. A useful test would confirm that other.txt's contents are byte-for-byte unchanged after conversion, rather than just dropping the assertion. I'd also check whether the completion message's file count still matches once the text file is excluded.